Committing a view with many large byte/memo items takes quadratic time because every inline item replaced during the commit rebuild shifts all later row offsets. Also, an empty memo row can keep stale inline bytes, making the saved datafile unreadable. Commit should be linear and always produce a readable file.

During `c4_FormatB::Commit`, each row walked as a memo has its inline copy cleared with `SetOne(r, c4_Bytes(), true)`. A memo folded back inline is written with `SetOne(r, bytes, true)`. `SetOne` shifts the offset of every row after the edited one, so a commit that touches n rows does roughly n times n offset updates. Separately, a memo of length 0 is left alone. If a partial edit left inline bytes behind, the stored size is 0 but those bytes are still in the data column, and the datafile cannot be read back.

I will add `ReplaceInline`, which makes the same `_data` insert, remove and store edits as `SetOne` with `ignoreMemos`, so the column and the datafile stay the same. It updates only `_offsets[index + 1]` and returns the length change. The commit loop keeps a running `shift`. It adds that shift to the next offset as the walk reaches each row, and after the loop it adds it to the offsets from `rows + 1` on. I keep this lazy correction instead of rebuilding `_offsets` in one pass because the walk already visits every row.

One edge case is a row at or past the end of `_offsets`. Its entries have to be added up to its own end, and those entries must not receive the pending shift a second time. The empty-memo branch now also clears the inline copy. Tests should check that a commit with many memos saves the same file as before, and that an empty memo left by a partial edit reopens without error.